In the settings window, options that cannot take effect stay fully editable. When reminders are off, the reminder style, postponement length and repeat interval can still be changed. With the banner style chosen, the notice before a full-screen break can be changed too. These rows should be greyed out so users are not misled. Choices that still matter for a break taken by hand should stay available.

Today addRow in the settings layout helpers builds a ToneLabel for the title inside a horizontal layout, appends the control and hands it to addBlock. The caller gets nothing back, so the title label cannot be reached afterwards. Disabling only the control would leave the row's title at full tone beside a greyed control, which looks inconsistent. The smallest fix is for addRow to return the label it creates. The caller can then keep the label and the control together and enable or disable both. Walking the layout tree after the fact to find the label would be fragile.

The header comment for addRow needs to say what is returned. The settings window then has to keep these pairs, keyed by row title, and update them from its refreshers whenever the settings change. Existing callers that ignore the return value still compile. A test should flip the reminders switch and the style picker and check which rows become disabled and which stay enabled, for example the skip-button row.